Right-clicking outside the map still pops up a latitude/longitude readout. Clicks on the panel under the map, the strip to its right, or the corner give meaningless coordinates (the panel once reported 85 20 S, 186 30 E). A right-click there should show nothing. Clicks on the map, including its last pixels and on an enlarged window, must keep working.

The right-click handler already scales the click into design coordinates using the window's actual zoom, as an existing test shows. It then turns any point into a latitude and longitude without checking that the point lies on the map. So clicks below or beside the map are extrapolated, which is how a longitude past 180° appears. The fix is to reject the click when its design coordinates fall outside the map's 730 by 330 area and to show no box at all.

The check has to come after the zoom conversion, not before it on raw widget pixels. At 1.5 zoom across, column 1000 is design column 666 and is on the map. A raw-pixel check would wrongly refuse it. The edges need exact bounds: 729,329 is still map, while column 730 and row 330 are off it. The test should cover the panel, the right strip, the far corner and a point in row 0 just past the right edge, each with no boxes. It should also check that the last map pixel and the zoomed click each still produce the usual two boxes.